When the application shows an informational or error message that is short, the message box comes out narrow and, on Windows, its title bar cuts off the application name. The title should always show in full, however short the message is.

Separately, print previews always open in the printer's default orientation, so wide content such as charts cannot ask for a landscape page. Callers of the print preview should be able to choose portrait or landscape.

Both problems make the client look unfinished to users. They should be fixed without changing what the dialogs say.

Today `message` and `error` call the static `QMessageBox::information` and `QMessageBox::critical`. These build and run the box internally, so I have no chance to adjust its width. Qt sizes a message box to its layout's minimum width. Its allowance for the window icon and the title-bar buttons is small, the comment I'm writing puts it at 50 pixels, and on Windows that is not enough. A one-word message therefore yields a box narrower than its own title. I could force a fixed minimum width on the box, but that number would have nothing to do with the title or the font. Instead I'll measure the title with `QFontMetrics` in the box's font and add a generous allowance for the title-bar extras (150).

The box lays itself out in a `QGridLayout`. I'll append one fixed-width spacer in a new row spanning every column. That sets the layout's minimum width, and Qt keeps doing the rest of the sizing. The layout's contents margins already add width on both sides, so I subtract them from the spacer. I use `qobject_cast` so that if the layout is ever not a grid, the box is simply left alone.

I'm splitting this into two public pieces: a `messageBoxTitleRoom` function and a `makeMessageBox` factory that returns a `unique_ptr`. The two `UserDialogs` methods then just create the box and `exec()` it. Making them public lets a test build a box without running it modally.

`printPreview` gains a `QPageLayout::Orientation` parameter, which is set on the `QPrinter` before the preview dialog is created. Because this is a virtual in the `UserDialogs` interface, every implementation has to change with it. That covers `RecordingDialogs` and the command-line dialog classes that have empty overrides. `RecordingDialogs` should also record the orientations it is given. It can optionally write its pages to a PDF at high resolution so that someone can look at them. Every caller of `printPreview` still needs to be found and given an orientation.

The test should show a box whose message is shorter than its title and wait for it to be exposed. It should check that the window title is unchanged and that the box's width is at least `messageBoxTitleRoom` for that title and font. Because the box now passes `QMessageBox::Ok` itself, the test should also confirm there is exactly one button. Since the buttons are meant to be in Korean, it can check that this button reads 확인 as well.